The backup check can fail even when a backup did strike. That happens when the counter's locking read times out under the backup's lock and the caller is not a send that reports "counter busy", for example a settle that simply gets no answer. Such timeouts should count as evidence that the backup refused the counter, and the check's message should report them.

Run::Backup waits for a stored order and snapshots shared_.counterBusy and shared_.heldByBackup. It then holds the backup lock, sleeps a second, and adds the differences to out_.sendsRefusedByBackup and out_.pressesHeldByBackup. Only those two numbers and out_.backupLocks feed the "_backup_refuses_or_holds_sends" check. A settle whose counter read hits the lock wait limit (1205) shows up in neither, so a backup that clearly blocked the counter can be reported as never striking.

LockWaits already sees every lock wait along with its error code. So I give its Summary a timedOut count, raised when the error is kLockWaitTimeout. In Backup I take the same before/after delta around the hold into a new out_.counterReadsRefusedByBackup. This uses the existing wait log and does not add a separate hook to settles. Because it is a delta, timeouts outside the window are left out.

A caveat: a send's read that times out probably lands in both counterBusy and timedOut. That is harmless here, since the check only needs the sum to be positive.

The Checks condition and message have to include the new count. In the terminal test, the summary should show exactly one timed-out wait: the one under the backup, not the one after it.